The radio node gives no way to tell when audio is being lost. A JACK xrun, a receive ring that fills before the node's thread empties it, or a transmit ring that runs dry mid-cycle all drop audio with no trace. An operator hearing clicks or gaps in the radio or the phone call cannot see whether the cause is the server, the node falling behind, or something else. The node should keep counts of lost audio since it was made, on the radio and on the call. Those counts should be readable from any thread, alongside the levels and keyed state it already reports.

Today RadioNode publishes its live state as loose atomics on the node's thread: carrier_, keyed_, jackRate_, keyedBy_, the four level atomics, and netBusyA_ and netBusyB_. Getters such as receiveLevelDbfs(), lineKeyed(), carrier(), pttState(), busyA() and busyB() read them directly. Nothing there says anything about audio that never made it through. JackAudio's ring helpers just return how many samples fitted or were read. No one counts a shortfall, and the client registers no xrun callback.

The loss happens where audio meets JACK, so the counting belongs in JackAudio. That means an xrun callback for the server, an overrun when the process callback cannot fit a period into a receive ring, an underrun when the transmit ring is short, and an overrun when writeCall cannot queue everything. These are relaxed atomic counters, bumped in JACK's callbacks or the writer and gathered by overruns() into an AudioOverruns value. With that in place, the node needs somewhere to publish the snapshot. I could add one more cluster of atomics next to the others in RadioNode. Instead I am gathering all the published gauges into a NodeGauges member, gauges_, that also carries the overrun counts. Then audioOverruns() reads gauges_.overruns() like every other getter reads its field. The header stops growing a field per statistic, and one place owns everything the node's thread publishes for other threads. realTime_ stays a separate atomic. The existing getters keep their names and meanings and only read through gauges_.

Some points need care. The counts run "since the node was made", but JackAudio closes and reopens when the server goes away. The node probably has to fold each closed client's totals into a running total, or a reconnect will reset the figures. I still need to check how gauges_ accumulates them. A transmit underrun should probably not count while nothing is queued at all, or an idle transmitter would tick constantly. I will check that the process callback tells a dry ring apart from an empty one. The KeyedBy enum moves out with keyedBy_, so keyedBy() in the source file must follow it into the new header. Every other read or store of the old members in the node's source must switch to gauges_.

A test should drive JackAudio through its AudioPort interface, or use a fake port. It should fill the call ring past capacity and expect callTxOverruns to rise by one per short write. It should also check that rings that keep up leave every count at zero. At the node level, it should check that audioOverruns() reflects what the port reports, and that the existing level and keyed getters still return their defaults, such as -120 dBFS and not keyed, before any audio flows.